The vocal processor has no way to pull a sung voice onto a musical key and scale. Users want an auto-tune style stage with on/off, key, scale, retune speed and correction amount. It should run early enough that every later effect receives the corrected pitch.

The processor header lists each stage as a private member object next to a matching private process method. The chain holds shifters, reverbs and the instrument chain, but nothing that snaps pitch to a scale. I am adding a PitchCorrector member called pitcher and a processPitcher method that follow the same pattern, and including its header next to PitchShifter. PitchShifter only moves pitch by a fixed interval, so I am not reusing it. Correcting toward a scale needs pitch detection and a retune target, which is a separate job.

In the source file, prepareToPlay has to call pitcher.prepare with the sample rate and the maximum block size. processChain calls processPitcher right after processControl and before processCharacter, so character and later stages receive the tuned signal. processPitcher pushes the active flag, key, scale, retune speed and amount to the corrector on every block, and it only processes audio when the stage is enabled. Passing setActive even while the stage is off probably lets the corrector reset its state. The new parameter IDs must exist in the parameter layout. A test should check that the audio passes through unchanged when the stage is off, that key indices cover all 12 values, and that blocks at the maximum size work.